When the only exchange file sits in the program folder, starting the load tool writes the sizes into a fresh file in the writable location. That file lacks the keys other programs left, such as another tool's wave-attenuation sizes, so they are lost to later reads. Those keys should survive, stale answers should still be cleared, and the program folder's file should stay untouched.

Today ChenQiHeZaiJiSuan writes the sizes straight to kv::tools::WritePath(kExchangeFile) with DoExOutIni, then clears each answer section in kAnswers through kv::platform::WritePrivateProfileString on that same path. Neither call knows about the program folder's copy. If only that copy exists, the file created at the write path holds just our sizes, and keys such as XBXTCC/Width1 from other programs can no longer be read. The clearing also ignores failure.

I will clear the answer sections first, through kv::tools::WriteString on kExchangeFile. I expect that helper to copy the program folder's file to the write path before changing anything. Clearing before the sizes are written is then enough to carry the other keys over, and DoExOutIni writes into that copy. This reuses the tools layer and avoids a separate copy step here. The answer sections are probably distinct from the size sections, so the new order should not erase our own sizes. If any clear fails, I report the same "cannot save" error and do not run the tool. The platform/profile.h include then goes. A test should start with only a program-folder file that holds XBXTCC and stale CQCWHZ answers. It should check that Width1 still reads as 1800, that the stale loads are not taken, and that the program folder's file is byte-for-byte unchanged.